The cut-list tests carry their own helper for building a job entry from a fitting, its inputs and choices, a quantity and a mark. Other tests that walk a job's entries need the same thing. The wanted outcome is one shared helper for all of them, so the copies cannot drift apart.

This test file defines `entry` in its anonymous namespace. It calls `makeEntry`, expects an empty error and tags the failure with the fitting name, then sets `quantity` and `mark` and returns the entry. I am moving the cut list's walk over a job's entries, with its "未读入" and refusal lines in `leftOut`, out of `cutList` into a shared function so other outputs can reuse it. Tests for that function and its users will build jobs the same way, and copying this helper into each test file would leave several versions to keep in step.

So the helper goes into a shared test support header, and this file includes it and drops its local copy. The signature stays the same, so the call sites here do not change. The shared copy still uses `EXPECT_EQ`, so the header needs gtest. Because it is no longer in an anonymous namespace, it has to be inline, or defined once elsewhere, to avoid duplicate definitions across test files. The cut-list tests should still produce the same pieces and the same `leftOut` texts, which shows the moved loop behaves as before.